The bench generates one kind of guest data. We want the default to be a realistic hotel's reservations, while keeping the earlier repeating data set reachable so we can still compare against figures measured on it. The user picks it from the command line with `--data hotel|repeating`. The two shapes must never share a cached database file. The printed header should say which data a run used, and should report "given" when a database path was supplied. We also want a ratio of peak memory while sorting to file size, next to the existing RSS ratios.

Right now `cachedDatabase` builds its file name from `rooms-`, the row count, the generator tag and the year-month anchor, then calls `generateDatabase` with the path, schema, rows, anchor and a seed derived from the row count. There is no way to say what kind of guests get generated. The option parser knows `--db`, `--scales`, `--reps`, `--only` and `--locale`, and anything else prints the usage line and fails. So once the generator can produce a hotel-like shape as well as the old repeating one, the bench has no way to ask for either, and a result table never says which one it measured.

I'm adding a `data` field to `Options`, typed as the generator's `DataShape` and defaulting to `Hotel`. It has to reach `generateDatabase` as an extra argument. I'm assuming the generator in datagen.h accepts that parameter with the two values `Hotel` and `Repeating`, and that needs checking. I'm not adding a separate generator entry point. The seed stays the same for both shapes, so the only thing that differs is the shape.

The cache is the part that needs care. The stem is currently `rooms-<rows>-`, so a hotel database and a repeating one at the same scale would collide, and a run would quietly reuse the wrong data. I'm putting the shape into the stem, giving `rooms-<rows>-hotel-` or `rooms-<rows>-repeating-`, ahead of the generator tag and the month. The cleanup loop removes old files in the folder before generating. I still need to look at how it picks its candidates: if it matches on the stem, the other shape's file survives, which is what I want. If it matches more broadly, switching shapes will regenerate every time. Existing cached files named with the old stem will simply stop matching and get rebuilt.

Parsing is strict. `--data` is accepted only when the next argument is exactly `hotel` or `repeating`. A missing or unknown value falls into the same usage-and-fail branch as any other bad option, so a typo can't silently give the default. The usage text gains `[--data hotel|repeating]`, and so does the comment at the top of the file.

The header line appends `data %s`. When `--db` points at an existing file, the shape option says nothing about that file's contents. Printing the option anyway would be misleading, so in that case the header reports `given`; otherwise it reports `hotel` or `repeating`. Separately, `printRatios` gains a `peak_sorted_<label>/file_<label>` ratio of the "peak sorted MB" cell over "file MB", next to the existing rss ones. This assumes the table already fills a "peak sorted MB" row, which I should confirm. If that row is absent the ratio is probably skipped or shown empty, depending on `printRatio`.

To test it, run at a small scale with both values and confirm two distinct cache files appear, each reused on a second run. Check that `--data bogus` and a bare `--data` print usage and exit nonzero. Check that the header shows the chosen shape and shows `given` with `--db`. Finally, check that the new peak ratio line appears for each label.